The file and colour dialogs open at Qt's default size and default font. On a large screen they are small and hard to read, which is a problem for the teachers who use the program. The open and save dialogs also print every extension after each filter description, even though the descriptions already name them, and that clutters the list. What is wanted is dialogs whose text and size scale with the screen the program runs on, so they read at a glance, never run off a small screen, and look the same on every platform.

Today RunFileDialog builds a QFileDialog with DontUseNativeDialog and then leaves its font and size at Qt's defaults. ChooseColor calls the static QColorDialog::getColor. That gives me no chance to set a font first, and it may bring up the platform's native dialog, which ignores any font I set. To style the colour dialog I have to build a QColorDialog myself, set DontUseNativeDialog, run exec(), and read selectedColor() only when the dialog is accepted.

I'll write one helper, FitToScreen, that both dialogs share. It takes the geometry of the parent's screen, or the primary screen when there is no parent or the parent has no screen. It sets a pixel font size of the screen height divided by 45, clamped to 15–22. It then resizes the dialog to three fifths of the screen in each direction, with a floor of 640 by 440 and a cap of the screen size minus 40. The cap wins over the floor, so a very small screen still gets a dialog that fits. I'm using a pixel size rather than a point size so the type follows the screen's real height. The colour dialog manages its own layout, so after setting the font I call adjustSize() to let it fit the larger type instead of forcing the resize. I'll also set HideNameFilterDetails on the file dialog, because the filter descriptions already list their extensions.

A test should check that the font size clamps at the ends of the range, that the dialog size never exceeds the screen minus 40 on a small screen, that cancelling the colour dialog returns false and leaves the colour unchanged, and that the file dialog's filter index still maps correctly.